The hub's home screen is only a catalogue of the family apps, sorted by section. Its title bar holds nothing but a language button. The hub is meant to be the place where a user enters their details once and hands them to every NUVORA app on the device, including ones installed later, yet the home screen has no way to do that. There is also no way to reach elder mode from it. The home screen should list the apps next to a details form, with the form placed under the list on narrow windows. It should offer a large elder-mode entry and a disabled "Insights — Myself" entry, and show the maker's plate beside the title. It should also show a loading state while the first read runs, and read again when the catalogue changes or the app comes back to the foreground, without losing what the user has typed.

At present `HubScreenState` is a thin QObject. It forwards `keltoRegistryVersion()` changes and sets `m_loaded` once `ensureKeltoRegistry()` resolves. `HubScreen::render` tears down every section widget and rebuilds it from scratch, with one `ResponsiveGrid` of `AppTile`s per section. The title bar holds the plain page title and one language button that shows the word "Language". Nothing here can carry user details, and rebuilding on every registry change would throw away any form input, so the screen itself needs a different shape.

I am moving the state into its own header as a `PageState`-style object. The loader understands it, and it exposes `installed()`, `appList()`, `loadData(bool)`, `reload()` and a `connectedNotice` signal. The app list and tiles move into a `HubAppList` widget. The details form becomes a `HubDetailsCard` that reads the same state. `AppTile` stays findable by its `hub-app-` names, because the tests still look it up, so it probably moves into the list file. The body is built once and wrapped in a `LoaderView`, which shows its ring until the first load. For that reason `render()` returns early while `installed()` is empty, and after that it only hands the list its apps and asks the details card to refresh. It never rebuilds widgets, so typed text survives.

Reloading goes through `loadData(false)`, which I expect to mean "don't clear the form". I call it whenever the registry version changes, and when `qApp` reports `Qt::ApplicationActive` but only after a first install. The loader's reload button goes into the title bar. The connected notice goes through `showNotice`.

For layout I use one `QBoxLayout` and flip its direction in `resizeEvent` at `kSideBySideWidth`, 900 px. Side by side, the list and the card stretch 3:2 and align to the top. Stacked, the stretches are cleared and the alignment is dropped so both fill the width. `arrange()` returns early when nothing changes, which avoids churning the layout. A separate narrow and wide widget tree would duplicate the form and its input, so a single reflowing layout is better.

The mode cards are a small `HubModeCard` built on `ClickableCard`, with an emoji, a title and a line that retranslate on `LanguageChange`, plus a right chevron. An optional fill colour gives elder mode its solid orange look. Otherwise the card uses the hud panel. Disabled cards dim the fill, and hover or focus draws an outline. The elder card pushes an `ElderScreen` onto the nearest `PageStack`. The insights card and a new admin tool button start disabled until their targets exist. The title becomes a row with an icon, the translated title and a `KeltoNamePlate` at 0.7 that shrinks to the leftover width. The language button gets a shorter label from `HubScreenState::shortLanguageLabel`, uses a translate icon and gains a named menu.

Other pieces change with this. `HubApp` should follow the app language through `retranslate::followAppLanguage()` and set its window title on `LanguageChange`. A settings key is added to remember which app ids last received the details. The tests must wait for `installed()` before looking for tiles, because nothing renders before the first load. They should take apps from `state().appList()` instead of `keltoApps()`, and click tiles with the mouse once they appear.

A new test should press Return on `hub-elder` and check that an `ElderScreen` is on top, then go back and find the `HubScreen` again. It is also worth checking that crossing 900 px flips `sideBySide()`, and that typing in the details card survives a registry bump.